The test where a second user squats a path a second Glimr start might look at has two gaps. It always starts a running Glimr first, so it never covers the case where nobody is listening and only the stranger holds the old name in the shared temporary folder. There, a second start must still deliver nothing to the stranger. Its check that the stranger's socket survives also only looks for some socket at that path, so it would still pass if Glimr deleted the stranger's socket and put its own there. Both cases need to be covered.

Right now strangerCannotTakeTheName takes one column, oldSharedName. Each row starts a TStranger listening on plan.listenPath and always builds a TInstanceServer. It then checks that server.Listening() equals oldSharedName and that ModeOf on the stranger's path is still a socket. After that it sends paths with SendLater and expects the stranger to receive nothing. The receiver gets one hand-over exactly when oldSharedName is true. No row has Glimr absent, and that is the situation where a second start is most likely to fall through to whatever it finds at the old shared name.

I am adding a second boolean column, glimrRunning, and three rows. The first has the stranger on the old shared name with no Glimr. The second has the stranger on the old shared name with Glimr running. The third has the stranger owning the fallback folder with Glimr running, which keeps today's fallback case as it is. I am not adding a fallback row without Glimr for now. To make the server conditional, I hold it in a std::optional and emplace it only when glimrRunning is true. The ignoreMessage for "no hand-over" moves inside that branch, because the warning only comes from constructing the server, and only in the fallback case. Registering it when no server is built would be wrong.

The socket check is the weaker part. Testing only that the path is a socket cannot tell the stranger's socket apart from one Glimr unlinked and rebound in its place. So I take an lstat snapshot right after the stranger starts and assert that it is a socket. After the optional server step, I lstat again and compare st_ino with the snapshot, then check that st_uid equals kStranger. I use lstat so that a symlink at the path is judged as itself and not by what it points to. The path becomes a QByteArray so constData() can go straight to lstat.

The outcome checks collapse into one value, reachesGlimr, which is oldSharedName && glimrRunning. Both handedOver and receiver.handed.size() are compared against it. In the new row with no Glimr, the send must return false, the stranger's report must still show setupErrno 0 and received 0, and the receiver must stay empty. The stranger must still end up with the same inode under its own uid. If that row fails, the client side probably needs a look, and I will check whether the second-start path connects to the old shared name without first checking who owns the socket.